When a write to the output file fails during PCM conversion, the error message says "Error reading from the output file", which misleads anyone diagnosing a full disk or a file-size limit. The message should say the write failed and still give the system's reason.

In convertToPCM, when writing a chunk to the output fails, the code saves errno and deletes the partial output through failWithDeletion. If errno is zero, it reports "Error reading from the output file." Otherwise it builds an NSError in NSPOSIXErrorDomain with the same "reading" text and then "The write failed: " plus strerror. The mix-up is in the wording only. The domain, the errno code and the deletion are all correct, so I keep them. I fix both branches, including the errno-zero one, so neither says "reading". For the system case I fold the reason into a single sentence, "Error writing to the output file: " followed by strerror, and drop the contradictory pair of sentences.

The existing test for a failed write deletes-the-partial-output expects the old strings, so it has to change. It should check for "Error writing to the output file: File too large." and also check that the output no longer contains "reading from the output", so the wrong verb cannot come back. It should still check that out.wav is gone. Other callers or tests that match the old text probably need a look too.